The tests that use real tables from others only look in a fixed machine path. That path is hard-coded in several places, and one test also checks its own env var and fallbacks. On a fresh clone or another machine they skip without saying where to put the data. Make them find the data consistently, settable by environment, and say clearly what is missing.

Today real_folder() in this file returns the fixed /work/shared/realdata/csv. When that is missing, the skip message only says "the real tables are absent" and the path. Other test files repeat the same literal with small differences. One HTML export test also tries a folder relative to __FILE__. The UTF-8 pty test checks ROWKEEP_REALDATA and some ROWKEEP_SOURCE_DIR fallbacks. So where the data is found depends on which test runs. I'll put one lookup in the shared test helpers. realdata_dir() will use ROWKEEP_REALDATA when it is set and non-empty. Otherwise it falls back to a ROWKEEP_REALDATA_DEFAULT normalized with lexically_normal, which the header describes as shared/realdata beside the clone.

The build probably has to define ROWKEEP_REALDATA_DEFAULT, so that needs a check. The helpers .cpp needs <cstdlib> for getenv. I'll also add realdata_absent() so every skip names the missing path and points at the env var. I'd rather not carry a list of candidate folders: one answer is easier to reason about. The local fallback helpers and the kRealData constant can then go. A quick check: set ROWKEEP_REALDATA to an empty folder and confirm the skip message names it.